bramimage reads gzip-compressed backup memory images, but a small compressed file can expand without limit. Decompression should stop once the output passes 1048576 bytes. The tool should then reject the file with a clear "not a backup memory image" error and exit status 2, instead of consuming memory.

The tests already show that bramimage accepts gzipped images, writes them back with a gzip header, and refuses a truncated gzip stream in the damaged.sav case. What I need to check is whether the decompression path bounds its output. A file of a little over 1 MiB of zeros compresses to almost nothing, and it probably inflates fully into memory before any size check runs. The fix is to cap the inflated size inside the decompression loop, stopping as soon as the output exceeds 1 << 20 bytes. Decompressing everything and checking the size afterwards would still let a bomb allocate freely.

The error must reuse the existing "is not a backup memory image" wording with the reason "it is larger than 1048576 bytes" and exit with status 2. That probably matches how other bad inputs are reported. The test should gzip (1 << 20) + 16 zero bytes, run list on the file, and pin the exact stderr text and the status.